In the test helpers, `TestSocket::take` has its own poll-and-receive loop. It almost duplicates the loop that `take_until` already provides. The copy should be removed so the receive logic lives in one place, and `take` should keep returning every datagram that arrives within the given time.

At present `take` loops until `harness::now_ms()` passes its deadline. On each pass it polls the socket for POLLIN with a 10 ms timeout and, when the poll reports data, receives into a 1024-byte buffer. It keeps every non-empty datagram. `take_until` is described as collecting datagrams until one satisfies `done`, at most `ms`, so `take` is the same wait with a predicate that never fires. Keeping two copies means a fix to one, such as buffer size or poll handling, can miss the other.

I'll have `take` call `take_until` with a lambda that always returns false. It should then collect for the full `ms` and return what arrived. I still need to check that `take_until` uses the same buffer size, drops zero-length reads and does not return early on timeout. Otherwise the behaviour could shift. A test should pin down that `take` returns all datagrams sent within the window, in order.